The lamp limits, 16 lamps and a top level of 255, are defined in several places. LampBank has its own copies. The decoder test reads LampCommandDecoder::LampCount and MaxLevel. StartupSettings has a MaxLampCount, and the window title and line settings are loose strings in the form code. Nothing keeps these copies in agreement, so a change to the protocol could leave the panel, the bank and the decoder with different limits. I want one authoritative definition, next to the command encoding, that every part of the code uses.

Right now LampBank declares MaxLamps = 16 and MaxLevel = 255, and other code reaches them through LampBank. That includes LampLayout, Form1, the tooltip's percent rounding, the fake controls in tests and the soak test. The decoder test instead reads LampCommandDecoder's LampCount and MaxLevel, and Form1's combo box stops at StartupSettings::MaxLampCount. These are separate statements of the same protocol fact. The natural owner is LampCommand, because LampCommand::encode is what turns a lamp and a level into bytes. So I'll move the two constants there and have lampbank.h include lamps/lampcommand.h. LampBank keeps its flag constants and sizes ArraySize from LampCommand::MaxLamps + 1, so the unused extra entry stays. I could leave aliases in LampBank, but that just keeps a second name that can drift, so I'd rather change every caller.

Nearly every change is a rename, but the bound on each loop has to stay the same. The loops use < MaxLamps, the decoder loops use <= MaxLevel, and LampLayout and Form1::load start at 1. In these tests I only swap the qualifier, and they keep checking the same behaviour: dirty marking, propagation to followers, the level as MaxLevel minus the slider value, and reset clearing all lamps. While I'm at it, Form1's title and line-settings strings move to ProductInfo and LineSettings. I still need to check whether the decoder's and StartupSettings' own constants can go away.